Every module that loads another shared library (the kernel logger binding in the camera device, the hotplug monitor binding, the device SDK wrapper, and several tests) manages the raw handle by hand. Each one pairs loading with freeing on its own and repeats a small cast helper for symbol lookup. This is easy to get wrong: a failed or early-exit path can leak the handle, and handles can be copied by accident. Loaded libraries should release themselves when their owner goes away, and symbol lookup should be typed and written in one place.

Today the kernel binding keeps a raw `platform::LibraryHandle` inside `Kernel_logger`. It loads it with `platform::load_library` on a C string and looks symbols up through a local `symbol<Function>` template that wraps `platform::find_symbol`. `kernel_unbind` calls `free_library` by hand before resetting `kernel = {}`. The hotplug monitor does the same, plus an explicit free when some of its entry points are missing. `Device_sdk` deletes its copy operations because a copied handle would be freed twice. The root problem is that ownership lives in every caller and not in the type.

I'm switching all of these to an owning `platform::Library` object. It loads from a string, tests true when loaded, gives typed lookup through `symbol<Function>(name)`, and frees on destruction or `reset()`. In this file, `kernel = {}` then releases the library, so the explicit free goes away. I keep the order in `kernel_unbind`: `free_logger` and `kx_module_uninitialize` still run first, and the library is dropped after. Resetting the whole struct in one assignment also clears the function pointers along with the handle. The per-file `symbol` helpers disappear.

The other call sites follow the same pattern. `Device_sdk` no longer deletes its copy operations and leaves copying to the type. The hotplug bind builds a local library and moves it into `monitor` only when all three symbols resolve, so the early-free branch goes too. `kernel` is a global that other threads read, so I'll note its thread contract in a comment. Existing tests should still pass. They should confirm that closing the SDK releases every initialisation and logger, and that a second binder keeps the kernel alive until it uninitialises.